When a port can't be opened or read during diff, pair or link-test, only the bare error is printed. The `read` command also prints a hint saying what to try next, such as the likely cause of silence or the command that finds a wrong speed or parity. These other commands should print that same hint, so users aren't left guessing.

Today SourceTrouble is a plain runtime_error that carries only a message. ReadPortSettings builds that message itself from a ModuleSession. The commands that catch it (diff, pair, link-test) can only print e.what(). The `read` command, by contrast, gets its advice from FailureHint(reply, port), but that needs the Reply, which is gone by the time the exception is caught. I plan to move the port read into a shared ReadModule that returns the error and the hint together. ReadPortSettings then needs a way to pass the hint along in the exception. So I give SourceTrouble an optional hint string, defaulting to empty, and a Hint() accessor.

I keep the hint on the exception rather than reformatting the message. That way the JSON failure output and the error line stay exactly as they are, and the hint is printed separately to standard error. The default empty hint keeps every other place that throws SourceTrouble compiling unchanged. Each catch site then prints e.Hint() with ctx.console.Err: pair calls it directly, and diff and link-test pass the hint to their Fail, which calls it. I still need to check that Err prints nothing for an empty string. Tests should check that a timed-out port under diff prints the error followed by the hint, and that the JSON output carries no hint.